Copying a decoded image surface is slower than it needs to be, because every copy goes through SDL's general conversion path even when the pixel layout stays the same. Copies should be faster for true-colour surfaces and stay correct for paletted images.

Right now `copyOf` calls `SDL_ConvertSurface` with the picture's own format, keeping only the `SDL_SRCALPHA` and `SDL_SWSURFACE` flags. Because source and target formats are identical, that amounts to a blit that does nothing but copy the pixels. For non-paletted surfaces I can instead create an empty surface with the same size, bit depth and RGBA masks and copy the pixel buffer across in one go. I drop `SDL_SWSURFACE` from the flags, since it is zero in SDL 1.2 and adds nothing. Paletted surfaces keep using `SDL_ConvertSurface`, because that call also copies the palette, which a raw byte copy would not.

The bulk copy is only valid when both pitches match, since the size I copy is the source pitch times the height. If `SDL_CreateRGBSurface` returns a surface whose pitch differs, I free it and fall back to converting. A null result is passed straight back to the caller, just as a failed convert would be. A locking question remains: `SDL_ConvertSurface` locks the source for me, but reading `pixels` directly does not. That is probably fine for software surfaces, but I still need to check whether any cached picture could need `SDL_MUSTLOCK`. Tests should confirm that copies of 8-bit paletted and 32-bit alpha images match the source pixel for pixel, keep the `SDL_SRCALPHA` flag, and are independent buffers, so that changing a copy leaves the cached original untouched.